Several drawing test files each define their own TwoCellAnchor and OneCellAnchor helpers, and each builds the same anchor markup with the same cell positions and offsets. The copies already differ: some take an attributes argument and some append client data. The drawing tests should share one definition of this anchor markup, so that a fix or adjustment to it applies to every test that uses it.

In this test file, TwoCellAnchor wraps the given content in a twoCellAnchor that runs from column 1, row 2 to column 3, row 4. It also takes an optional attribute string, and it adds no clientData. OneCellAnchor starts at column 5, row 6, gives an ext of 100 by 200, and appends clientData itself. The API-level test file builds the same from/to and one-cell markup, but its TwoCellAnchor adds clientData and accepts no attributes. These are copy-and-paste duplicates. I want both files to use one helper in a shared drawing test header, with the helpers in the drawing_test namespace. That header still needs writing, and any other test that copies these helpers still needs a look.

The shared TwoCellAnchor should keep this file's shape: the content goes in verbatim, attributes are optional, and no clientData is added. That shape is the more general one. The API test can then keep a thin local wrapper that appends clientData before delegating. OneCellAnchor is identical in both files, so the API test can take it with a using declaration. Here I only drop the local copies and include the shared header. The calls can stay as they are if the namespace is brought in or the calls are qualified, and I need to check that. AbsoluteAnchor is used only in this file, so it stays local. The existing tests should pass unchanged, though passing would not by itself confirm that the generated markup is byte-for-byte the same, including where the attributes land.